The live-decode benchmark's main figure, the live view's frames per CPU second against plain decoding of the same frames (goal: at least 0.95), is not trustworthy. The live view and both baselines run as separate benchmarks, each for seconds on end. A slow spell on the shared machine can land on one of them and not the others, so the ratio swings and can fail the goal by chance. The ratio should come from measurements taken under the same conditions, so it reflects the client's real overhead. The 30 fps report and the kv4r_rec peak-RSS limit should stay as they are.

Today the plain baseline (BM_PlainDecode), the pane-picture reference (BM_PlainDecodeIntoPanePictures) and the live client (BM_LiveDecode with argument 0) are three benchmarks. Each runs five repetitions of at least two seconds. Each produces its own frames_per_cpu_s, and declareFigures divides one benchmark's counter by another's with declareCounterRatio. The client's CPU is the CPU time of the session's stream and dispatch threads. The baselines count the bench thread's own CPU. Nothing ties them in time, so a noisy neighbour or frequency dip during the live runs and not the plain runs moves the ratio, and the 0.95 goal makes that noise matter.

I want to interleave the three measurements in short turns of kFramesPerIteration frames inside one benchmark, so that any slow spell is shared. That rules out merely raising repetitions or shuffling the order, because both still compare disjoint windows. The catch is that the baseline has to be decoded on the client's CPU while the live view is quiet. Otherwise the two contend, or the baseline runs on the other core.

So I'll wrap each pane's on_frame in a gate. The delivering thread calls pass() at the start of every frame. When the gate is closed it marks itself as holding and waits. close() waits up to 5 seconds for the holder. If it times out, the loop breaks and the benchmark is skipped with "the live view stopped delivering", so a stalled stream is not reported as a ratio.

Each turn runs in this order:
- pin the bench thread to CPU 1 and read both session threads' CPU;
- open the gate and wait for kFramesPerIteration more decoded frames, then close it;
- add up the thread CPU deltas and the actual decoded delta, which may exceed the target;
- pin back to CPU 0 and decode the captured frames hot into one buffer, then into pane pictures, timing each with ownCpuNs.

Only the dispatch thread is held. The stream thread may still receive while the gate is closed, and its CPU then is not counted. That slightly flatters the live figure, and I accept it.

The plain decoding moves into a small struct holding the captured frames, one decoder, the hot buffer, and a pool of kPaneCount + 1 picture blocks from makePicturePool. It rotates pictures through four pane slots exactly as the old lambda did, and returns them to the pool in its destructor. The client keeps the live view's decoder. The counters become live_per_cpu_s, plain_per_cpu_s, and the three ratios, along with dropped and the per-frame receive and deliver times. MinTime rises to 3.0 because each iteration now does three jobs.

The 30 fps case can't be gated meaningfully: the server paces the frames, so holding the view would just back up the stream. It becomes its own benchmark, BM_LiveDecodeAt30Fps, which calls startServer(30) and still reports frames_per_cpu_s only. The per-frame counters move out of it.

Since the ratio is now a counter in its own right, the figure code needs a kind that takes the counter as the ratio and checks it against the goal directly. That is declareMeasuredRatio, and all three ratio figures point at the single benchmark name with min_time:3.000. The header comment needs rewriting to match.

To check it: the benchmark must skip cleanly without a server. A stopped delivery must surface as the error rather than as a hang. The ratios should scatter much less across the five repetitions than the old cross-benchmark quotient did. The figure printer should print the measured ratio and judge it against 0.95.